When the connection in a network game drops, the player can only answer yes or no to "wait for your partner?". If they wait and then close the program, the game is lost: nothing offers it again at the next start. Giving up also throws the position away, because a fresh game against the computer begins. I want a waiting game to survive closing the program, and to be offered again at the next start so it can go on with the same partner. I also want a way to play on against the computer from where the game stands. The existing reconnect tests should then cover both paths.

The reconnect tests in this file drive each table through a test double. When a line is cut, the existing test sets `bob.answer = false` so the yes/no wait question means "give up". Under the new behaviour, the question after a lost line becomes a choice among Wait, Play the Computer and Give Up, with the computer button left out mid-turn. A boolean can no longer pick the button. So the existing test has to name the button it wants, `bob.choice = "&Give Up"`. The `Table` helper probably needs a `choice` field that the choose dialog reads. I still need to check that helper.

Both new tests start from the same point, so I factor it into `ConnectAnnAndBob`. Ann opens on port "0" and connects. The test then reads her real listen port and asserts it is positive. Bob opens on that port. He answers no while connecting, as the earlier test also does, and is then set back to `answer = true`. That way the later yes/no question about taking up a kept game is accepted. Each test passes its own `established` predicate through a `std::function`. The first test also requires that neither session still waits, because after a take-up "established" must mean the game actually resumed.

The first test pins the life of the kept file. Its path is `bob.dir` plus "network-game.kept", which suggests the test services point `keptGameFile` there. The test checks three things:
- The file does not exist before the cut.
- It exists as soon as both sides have been asked, before Bob closes anything. Keeping the game only at exit would lose it to a crash.
- It still exists after the window closes, and the autosave's existence is unchanged. Writing the waiting game into the autosave would let it be resumed as a plain local game, so it needs its own file. That is why I include `StorePaths.h` for `AutosaveFileName` and `QFileInfo`.

On restart, the first test checks how Bob takes the game up. He reopens with seed 11 rather than 9. If the same hand comes back, it came from the file and not from a new deal. The first question must be `kAskTakeUpKeptGame` filled with "Ann", and the engine must already be in a network game. After reconnecting, the test checks that:
- the hand and the turn are unchanged;
- the panel reads "Connection established with Ann";
- both tables mirror each other;
- the kept file is gone.

Finally, whoever is on turn presses F6, and the other table must see the hand count follow. This proves the game really goes on over the new line, with no stray messages on either side.

The second test covers "Play the &Computer". The question must be the full `kAskWaitForPartner`, not the mid-turn variant, because the cut happens right after the deal. After the choice, Bob must be out of the network game, with "Not connected" on the panel and the same hand, so no new deal. If it was Ann's turn, the computer plays exactly one turn, drawing one card from the stock. Otherwise it plays none. Either way, Bob ends up on move. His kept file must be removed, since he no longer waits. Ann, whose answer this test does not set, must still be waiting.

Cases I leave to other tests include the mid-turn wording without a computer button, a damaged kept file being reported and removed at start, and declining the take-up.